Child cards that edit a row hanging off an address still reach into the address card's internals. The contact-person card, for example, writes the card's name and salutation inputs and drives its navigator directly to set the main contact, and it names the card's pager for its list. Those needs should be met through the address card's interface to other windows, so that its controls and state stay its own.

The contact-person card sets the main contact by checking the address card's oNav, comparing g_dCurrentIndex and bNewRecord against its own address, setting TextInput.at(0) and ZirbDrops.at(0) directly, and then calling oNav->WriteCurrent(). It also passes frmAdres::ContactpersoonZirbFlexPager to ChildCard so that it can reload the list afterwards. That couples every child card to the card's members. I will add two things to AddressCardWindow. The first is a RowList enum (Actions, ContactLog, Persons) with reloadRowList(list, key), which reads the list again and selects the row of that key. The second is writeMainContact(address, name, salutation, salutationKey), which returns Written::Yes, NotShown or Failed. I use a three-way result and not a bool because the caller shows the "action failed" message only when the card does not show that address. A failed write already reports its own message, so the caller must stay silent then.

In frmAdres, the shown-address check moves inside the card, and the write stays a single-row write. It does not go through the save, because a save reloads the card and closes the child while its button handler is still running. The test stub of the interface needs the new overrides, with writeMainContact returning NotShown. Tests should cover three cases: NotShown when the card holds a new record or another address, with the inputs left untouched; Yes when the write succeeds; and Failed when it does not.